Ctrl-Z in the full-screen terminal front-end does not behave like a well-behaved job. Suspending, and especially continuing the job with bg, should not leave it drawing over the shell's screen, stuck, or with the terminal in the wrong modes. Wanted: Ctrl-Z gives the terminal back as the shell had it and stops. Continued in the background, it stops again until brought to the foreground, drawing nothing meanwhile. Brought forward with fg, it takes the terminal again at its current size, restores its own modes and redraws everything. A quit signal while it waits ends it normally, with settings saved.

Today the Terminal struct blocks SIGWINCH through HeldResizes and reads resizes from a signalfd, resizeSignals, that sits in the epoll set beside the input. handleInput drains that descriptor, sets a resized flag and calls applyTerminalSize. Nothing here handles SIGTSTP. The session's stopFlowControl calls def_prog_mode so that, in its own words, ncurses puts those modes back after a suspend. So the stop is probably left to whatever ncurses does on its own. That runs at an arbitrary point in a drawing, does not know about the background case, and does not know about our output queue or the fatal-signal restore.

I want the suspend to arrive the same way resizes do: as an event on a descriptor, handled between turns of the loop. I'll move the signal blocking and the signalfd into a terminal::TerminalSignals member that reports both a resize and a suspend. Its fd joins the epoll set in place of resizeSignals, and take() returns a small struct with resized and suspended. That keeps one descriptor for terminal signals and drops HeldResizes and the signalSet helper from this file. Writing a SIGTSTP handler instead would put back exactly the problem HeldResizes was there to avoid: code running in the middle of a draw.

When a suspend is taken, handleInput calls a new suspend() and returns early. Any keys read in the same turn wait for the next turn, and the size is read again on the way back, so applying a resize first would be wasted. suspend() asks CursesSession to release: endwin, mouse reporting off, shell modes set without waiting for output to drain, and never from the background. Then terminalSignals.stop() actually stops the process. On continue, waitForTheForeground(STDOUT_FILENO) decides what happens next. If the terminal is ours, I call takeTerminalSize, retake the session in the program's own modes, and redraw. Otherwise, either a quit signal came while it waited or nothing would stop it where it is, so I call fw::runtime::quit(0) with the terminal already given back. That path keeps settings saving on the normal exit.

applyTerminalSize splits in two. takeTerminalSize only does the TIOCGWINSZ ioctl and resize_term, with the same checks for a successful call and nonzero rows and columns. applyTerminalSize keeps its clearok and redraw on top of it. suspend needs the first part alone, because retake already draws the whole screen. redraw must also do nothing while the session is released, or a stray call would write into a terminal the shell owns. Elsewhere, CursesSession gains release, retake and released, and remembers programModes_ with IXON cleared. TerminalOutput::send drops queued bytes when it is in the background, rather than stopping on tostop or writing onto the shell.

Edge cases to keep in mind: a resize while stopped is covered by reading the size after the wait. Repeated bg keeps it stopping with SIGTTOU rather than drawing. A kill during the wait must exit with status 0 and the settings written. The destructor must not call release a second time, which CursesSession guards with released_.

The tests should drive a real shell on a pseudo-terminal. One sends Ctrl-Z, expects "Stopped", runs bg, and checks that jobs shows it stopped again with TTOU as the stop signal. It also checks that no alternate-screen sequence appears after the continue, and that kill ends it with status 0 and the settings file saved. A second test should cover fg: the clear-screen and cursor-keys sequences come back and the whole screen is redrawn.